Two gaps in the FBX 6 reader need closing, each with a test that fixes the behaviour. First, an attached progress report should advance once for each object read inside the "Objects" section of the body. Work done while the file is opened, such as pre-reading global settings, must not count as a step.

Second, the built-in producer camera models, such as "Producer Top", "Producer Perspective" and "Camera Switcher", should lose their exact "Model::" prefix. Every other name must come back unchanged.

Both matter because callers rely on accurate progress and on stable camera names.

The reader opens a file, pre-reads some of it, and reads global settings early. Then LoadReadOptions runs, and ReadInto reads the body into the scene. A ProgressReport can be attached with AttachProgress. What I need to settle is where steps are counted. The rule I want is one step per child of "Objects", and nothing before ReadInto. If the body read skips objects it already pre-read, or advances on the pre-read itself, the total drifts from the real number of objects. I still need to check how the body loop currently handles a GlobalSettings entry that sits inside "Objects".

The test should build a file whose definitions list ObjectMetaData and GlobalSettings. Its "Objects" section holds two metadata objects and one GlobalSettings block. With a range of 100, PercentUnlocked must be 0 after LoadReadOptions and 3 after ReadInto. So the GlobalSettings entry inside "Objects" counts once, like any other object, while the early read on opening counts nothing. The extra argument to Open is probably a count the fixture needs, and it matches the three objects. I will assert only the two observable values, not how the range is split internally.

For producer cameras, I want a small static helper on Fbx6Reader that takes a name and returns the short form. Keeping it static lets me test it directly, without building a whole file, and lets the node-naming code share one rule. The match must be exact. Only the "Model::" prefix with that capitalisation is stripped, and only when what follows is a known producer camera name. Several cases stay as they are: lowercase "model::", a trailing space, an ordinary model like "Model::Cube", a name that already lacks the prefix, and the empty string. Prefix-only stripping would be too broad, because it would rename user models.

The table-driven test covers those cases with EXPECT_STREQ on ConstChars and streams the input name so a failure shows which case broke. The other producer views probably follow the same rule. I will list them in the helper, but test only the names I am sure of. Any call site that names camera nodes during the read then needs to use this helper.